Several A320 display readouts still print a number when the value they get from the simulation has no value, meaning NaN or infinite. The clock, air temperatures, gross weight and the load-factor caution each turn such input into some digit string that nobody chose. The same gap exists on the navigation display, the system pages, the standby instrument and the fuel figures. A value with no value should show what each field shows when data is missing: dashes, an empty field, or a caution without a number. Finite inputs must render exactly as they do today, because pilots read these figures as real data.

In this file, DrawAirTemperature guards on kelvin > 0.5f and then converts through display_frame::ToIntConverted. NaN fails that comparison, so it already shows "--". Positive infinity passes it, though, and goes to the converter. DrawGrossWeight has the same weakness behind GrossWeight > 0.5f. DrawClock has no guard at all: it hands WatchHours and WatchMinutes straight to ToInt and always paints two digits. DrawLoadFactor returns only when g lies between 0.5 and 1.5, so a NaN g already falls through to the amber caution. It then appends FromFloat64Signed(g, 1, true), and a non-finite g gives a meaningless string. Whatever the ToInt helpers return for non-finite input, it is a number, and it gets painted as if it were real.

The cause is that the integer conversion cannot say "no value". I'll switch these sites to display_frame::Readout, which gives an optional int32, and display_frame::AssignReadout, which fills the string and returns whether it did. With those, each caller decides what absence looks like. The other option is a std::isfinite check in front of every old ToInt call, which the standby instrument already does for the pressure setting. That repeats the test at every site, and the guard and the conversion can drift apart. Keeping one place that decides whether a number exists is simpler to keep honest, and the other pages can share it.

Each field keeps its own way of showing absence. The air temperature and gross weight now need both the existing threshold and a present readout, so infinity falls back to "--" or to the blank that the weight field already shows. On the clock, each part paints its digits only when AssignReadout succeeds, and the cyan "H" is still drawn. A missing minute therefore doesn't hide the hours. I truncate the clock inputs explicitly with std::trunc so the whole-hours-and-minutes rule is stated where it is used. The load factor keeps its caution but drops the number when g is not finite, because an out-of-range or unknown g is still worth flagging. Readout is computed even when kelvin is at or below the threshold. That costs nothing and keeps the condition on one line.

Other pages get the same treatment. The true airspeed counts as trusted only when it has a value above 44. Wind requires a finite speed and heading. The receiver course falls back to "no course" when FormatDegrees fails. The brake temperature keeps its arc but drops its number and its hot colour, falling back to t = 0. The fuel-on-board helper now fills a string, left empty when a tank's quantity has no value, instead of returning an integer. Decimal readouts go through display_frame::AssignDecimals. The standby Mach and pressure fields only paint when a readout is assigned, and the altitude field uses a nearest-ten-metres helper. I still need to check the rest of those files for ToInt callers I haven't converted.

Edge cases include NaN and both infinities for every input, and a value that is finite after scaling but too large for int32. Readout should report that as absent rather than wrapping, though I should confirm that before relying on it. A negative zero Celsius should keep showing "+0" as it does today, since truncation toward zero is unchanged.

Tests should check that finite inputs produce byte-identical output to today across these fields. They should also cover the missing cases: "--" for an infinite temperature, no weight digits for infinite weight, hours drawn with NaN minutes (and the reverse), and "G LOAD " with no number for NaN g.